Includes across the sources are written inconsistently. Some are bare names that resolve only because the including file happens to sit next to the header ("CCollectionsSet.h"). Others are partial paths ("port/CUserInteractionNC.h", "db/CRecordSet.h"). This depends on each file's location and on which include directories are set. I want every project include written as a full path from a single root, so headers resolve the same way everywhere. While at it, long or crammed statements should be wrapped to one consistent line width.

In the record-set terms file, the own header and its sibling set headers are included by bare name. The port header uses "port/..." relative to some parent directory. Other files mix the same styles. The sort/search file uses "db/..." and "app/..." prefixes plus a bare "StammDatenFunktionenNC.h", and the tests use "db/..." and "filter/...". Resolution therefore depends on each file's own directory plus whatever include paths the build adds. Moving a file or tightening the include path would break it. I'll spell every project header from the "core/" root: "core/db/...", "core/port/...", "core/filter/...", "core/app/...". That way one include root covers everything. Re-sorting includes alphabetically moves some of them, such as StammDatenFunktionenNC in SortSearch. Only the build's include directories probably need a look, to make sure the parent of "core" is on the path for both sources and tests.

The formatting pass makes no behavioural change. Single-line if/else bodies in FillSpeciesList and FieldDescriptors go onto their own lines. The forms table in ConvertSetTerm is split so each row sits on its own line. Long calls and string concatenations are wrapped, and the stacked case labels in KnownKind get one per line. I have to keep the table contents, error texts and conditions exactly as they are. The existing tests, such as the expected error messages in PrepareResultTest, should still pass unchanged, which is mainly a check that the headers compile from the new paths.